The export tests check error paths by turning a thrown exception into a string and comparing it. They use a helper that returns "no error" when nothing is thrown. A failure then reads as a plain string mismatch. It does not say whether the wrong exception type was thrown, whether nothing was thrown, or whether only the text was wrong. Each test file also pulls in its own support header for this. We want these tests to state directly that a call throws an OstrelError with a given message, or throws nothing, using shared test support. We also want the long lines brought back under the project's line width.

Today the export format tests include an export-specific support header and call `thrownMessage` with a lambda that wraps the call under test. The result is compared against the expected text with EXPECT_EQ. For the passing case, the same helper is expected to return the sentinel "no error". In the statement export tests there is also a local `renderMessage` wrapper that forwards to `thrownMessage` around `StatementExport::render`, with `settings` as a default argument. Neither form checks the exception's type. A stray `std::runtime_error` with the right text would pass. If nothing is thrown, the failure only shows "no error" against the expected text, which hides what actually went wrong.

I want the assertion to carry its intent. For the failing `checkQBOSettings(valid, Statement{})` case, that means an assertion that the call throws `OstrelError` and that its message equals "Enter a valid account ID, bank ID, currency, institution, INTU.BID and stated closing balance." For the valid case, plain `EXPECT_NO_THROW(checkQBOSettings(valid, withClosing))` says exactly what is meant, with no sentinel string. I'll use a macro of the form EXPECT_THROW_MSG(statement, type, message) from a shared support header under support/. It has to be a macro, not a function taking a lambda, so the failing expression shows up in the gtest output and the call sites lose the lambda noise. This test file then needs to include model/ostrel_error.h directly, because it names the type.

The other option would be to keep `thrownMessage` and add a type check inside it. That still leaves the "no error" sentinel, and every file keeps its own wrapper. A shared header also lets the OFX export tests and the statement export tests move to the same macro. There, `renderMessage` goes away and each call passes `settings` or `std::nullopt` explicitly, which reads more honestly than a defaulted argument. Whether the old export-specific header has any remaining users still needs a look once every file is switched over. If it has none, it should go.

There are edge cases in the macro itself. It must fail clearly when nothing is thrown, when a different type is thrown, and when the message differs. Each failure should say which of those happened. It should evaluate the statement exactly once. It should also work with statements containing commas inside parentheses, such as `render(statement, format, settings)`, which is fine as long as the statement sits inside the call's parentheses. I'll probably compare against `what()` as a std::string so that `const std::string` constants like `dateMessage` and string literals both work.

While touching these files I'm also reflowing lines to the narrower column limit the formatter now uses. That covers the `cases` vector comparisons, the `labels` array, and the three QBOSettings rule entries whose lambdas ran long. The formatter also writes `} // namespace` with a single space. These are whitespace-only edits. The rule table's behaviour, including which entries pass, stays the same.

As for what the tests should pin down, the existing expectations stay as they are. The format labels and extensions keep their order. BankAccountType raw values still round-trip. Each QBOSettings rule is still checked on its own. A statement without a closing balance still fails `qboSettingsAreValid` and throws the full settings message. The one real strengthening is that the thrown type must be `OstrelError` and that a valid configuration throws nothing at all.